In the settings dialog, anyone can untick the box that password-protects the tally reset, even when a password is stored. Switching the protection off should need the stored or master password, just as resetting the tallies does.

Today TPasswordDlg1 is used only in front of the tally reset. OKBtnClick compares the entered text exactly with StoredPassword and then MasterPassword. On either match it calls ResetTallies itself; otherwise it shows the warning. Because the dialog is tied to that one action, the settings dialog cannot reuse it to guard the joheslo box. So I want the dialog to clear nothing. On a match, OKBtnClick only records success in a member. A small method resets that flag, runs exec() modally and returns it. Zrušit, Esc and the close box leave it false, exactly like a wrong entry.

joheslo then asks before unticking. With no stored password it unticks freely; otherwise it unticks only if the dialog reports a match. The reset path must now call ResetTallies itself after a true answer, and that caller still needs a look. Tests should cover an empty password, the right stored and master passwords, a wrong one, and a cancel. They should also check that opening the gate alone leaves the tallies untouched.